When an FTP server's TLS certificate is not vouched for by the trusted roots or does not match the host name, for example a self-signed certificate, the connection fails with no way for the user to look at the certificate and accept it. A failed login also gives no way to tell whether the server rejected the account or failed for another reason, such as being busy or dropping the link. So the caller cannot tell when to ask for the credentials again. A missing greeting should also be reported clearly.

Today `SetupTls` only builds the client context, and any certificate the roots do not vouch for ends the handshake. The TLS layer is gaining an optional judge for such certificates, kept on the context. I will let `SetupTls` take that check and hand it to the context only when `Create` succeeded, since a null context means the roots failed to load. The header has to include the TLS layer header rather than forward-declare the class, because the check is a nested type of it. A default of nullptr keeps existing callers building and keeps the old refusal as the default.

`Login` chains two `Command` calls, which folds every failure into one false. I will use `Exchange` instead to see the reply code, and report refusal through an optional out-parameter. It is cleared up front so early exits leave it false. A 530 to "USER" counts as refused, but another non-3xx code there does not, because a 4xx from a busy server says nothing about the account. After "PASS", any 5xx counts. A failed `Exchange` (timeout or dropped link) leaves it false. I still need to check that `Fail(FirstLine(...))` yields the same failure text that `Command` produced. When `ReadReply` gets no greeting, I will prefix `m_failure` before `Close`. Tests should cover 530 and 421 to USER, 530 and 421 to PASS, a connection dropped mid-login, and a null pointer.